Start-up is slower than it should be: setting the window icon decodes three PNGs, and decoding a PNG makes Qt load every image format plugin first, about a twentieth of the start-up. The icon should be built without image decoding and still look exactly the same at 16, 32 and 48 pixels. If the icon data ever stops matching the artwork, a test should catch it.

Today prepareApplication adds :/icons/rindell-16/32/48.png to a QIcon and sets it as the application's window icon. Each addFile means a PNG decode, and that decode loads every image format plugin. I am storing the three sizes as raw RGBA8888 bytes made from the PNGs by scripts/icon-pixels.py. Each one is wrapped in a QImage and then a QPixmap, so no plugin is ever needed. The icon building moves into its own windowIcon() function so the test can call it. A file that is missing or has the wrong length (not size·size·4 bytes) is skipped rather than read past its end. Other start-up costs, such as the regular expression in the journal's segment listing, are handled in their own places.

The danger is drift. If someone edits a PNG and forgets to rerun the script, the icon silently goes stale. The test in TestCommon therefore has to check two things. First, availableSizes is exactly 16, 32 and 48. Second, each pixmap equals the PNG at that size, which the test reads from an :/artwork/ resource that still needs a look. To compare fairly, the test clears the PNG's colour space tag, because a window icon never uses it. It also converts both images to premultiplied ARGB32, because that is the form a pixmap holds. If they differ, the failure message tells the reader to run the script.